Boards can only declare RAM, ROM and plain register blocks, so a board with NOR flash on its bus has no way to describe that part. I want a region in the board file to be able to name a bus device, such as a "cfi-flash" bank, and have it behave like real hardware. It should answer both the simulated core and the debug probe in the board's byte order, keep its contents in the state folder, and accept a "simfault" command for fault injection. Without this, flash programming and erase code cannot be tested against the simulator.

Today parseBoard accepts three region kinds: "ram", "rom" and "registers". A "registers" region becomes a Peripheral inside the board: a vector of words with reset values, a per-register readOnly flag and its own mutex. The core reaches it through mapMmio callbacks. The probe path in read and write goes byte by byte, except for one special case, a single aligned 4-byte access, which goes in as a word in the board's byte order. There is nothing else a region can be, and execCommand always returns kUnknownCommand. A flash chip needs state machines, timing and backing storage, and none of that fits a fixed register array.

I don't want to grow Peripheral into a flash model or special-case "cfi-flash" inside Board. Instead the board delegates to a generic BusDevice built by a factory, which exposes isBusDeviceKind and createBusDevice. The register block moves behind the same factory as RegisterBlock, so Board handles every device one way. parseBoard then only checks that the kind is ram, rom or a device kind, and keeps the region's raw JSON in RegionSpec::device for the factory to read. The registers list on RegionSpec goes away, and the header needs matching updates: a Device type replacing Peripheral, devices_, stores_, clock_ and mmioSwapped_.

Sizes and storage need care. A device region may leave size at 0, because the device reports its own size() after construction. I overwrite region.size with that value and then require it to be nonzero and page-aligned before mapping. The persistence code that Mapped used becomes a shared openStore that both RAM/ROM and devices use. A device asks for its bytes through a store callback on the context, and a non-persistent device store starts filled with 0xFF, like erased flash. For a persisted file, the old code erased only when the file was new. Now I fstat first and fill only the bytes past the old length with 0xFF, so a grown region comes up erased instead of zeroed. Store ownership moves to stores_, which unmaps on destruction.

Byte order is the subtle part. The comment I'm adding records that the engine hands the ARM core's big-endian device values byte-swapped. So for big-endian boards whose core isn't ColdFire, mmioRead and mmioWrite swap 2- and 4-byte values. On the probe side, deviceTransfer splits a transfer into the widest aligned 4/2/1-byte accesses and places bytes by lane for the board's endianness. A flash command written through the probe then arrives as the same bus cycle the core would produce, which replaces the single word special case. deviceAt now also rejects a range that runs past the end of the device.

Device state is touched from both the core thread and probe requests, and there is no per-device mutex any more. So every probe access, every reset in resetPeripherals and every simfault command runs inside core_->parked. The devices also need virtual time to run program and erase delays. A clock attached to each device is charged a few cycles per core access, derived from cpuClockHz, and 100 µs per probe access. execCommand parses "simfault <kind> <region> …", lowercases the kind, looks the region up by name and passes the rest to the device. An unknown region returns -1 with a "No device" reply.

Tests should cover several cases. A registers region should still reset to its values and ignore writes to read-only registers. A probe word read of a device on a big-endian ARM board should give the same bytes as the core sees. Unaligned and odd-length probe transfers should split correctly. A persisted flash should survive a restart, and a grown file should gain an 0xFF tail. A device region with size 0 should take the device's size. Finally, simfault should reach the flash, and an unknown region name should get the error reply.